When the web request log records a response body, it works out the body's shape by parsing the body itself. The client has already parsed that body, so the work is done twice. Logs should reuse the client's summary, and no summarising should happen when nothing is being written.

Today a WebRequestLogEntry carries the response metadata, the optional responseData, an optional withheld byte count and an error description. Nothing in it describes the body's shape, so whatever writes the log has to work that out on its own. The client has already parsed the reply, so it can pass along its own summary instead. I am adding an optional responseShape for this, produced by APILogStore::bodySummary on responseData. When it is absent, the log summarises the body itself as before. On the client side, logReply takes the shape and sets it only when attachBody kept the body. A withheld body therefore never carries a shape that describes data the log does not have.

A summary the log never uses is wasted work. So WebRequestLogging also gains an isWriting() query. It defaults to true, so existing implementations keep their current behaviour, and a logger that discards entries can return false so the client skips summarising. The callers that compute the shape still need a look to be sure they check isWriting() first. Tests should cover three cases. A kept body carries the client's shape. A withheld body has no shape. A logger whose isWriting() returns false is never asked for a summary.